In an unattended install, a file that another program still holds open is left out of the update even after the retries. The staged copy is deleted, and the target keeps its old version with nobody there to close the program. Unattended runs should instead get the new file put in place at the next system restart. The run should then end with a distinct "restart needed" outcome and exit code, so that deployment tooling knows a reboot finishes the install.

Today TInstF3::Replace retries a target that is in use and processes UI messages between tries. If undo_.Replace still fails, it deletes the staged file and returns false, and the file is left as it was. That suits an interactive user, who can close the program. An unattended run has no one to do that, so the update is just incomplete. I'll add a RestartReplacement flag that TInstF1 sets from Unattended. When the replacement fails and the flag is on, the new file goes under a free name beside its target, target plus ".~new" with a number added if that name is taken. Keeping it on the same volume matters because a move at restart cannot cross volumes.

I don't want to ask the system to schedule the move right away. A rollback would then leave a pending replacement of the user's file with something the run undid. So StageForRestart registers the staged name with undo_.NewBefore, which makes the rollback delete it, and it only records the pair in restartReplacements_. If the move into the staged name fails, I call undo_.NotPlaced, throw WriteFailure on a full disk, and otherwise fall back to the old delete-and-false path. FinishInstall calls ScheduleRestartReplacements after undo_.Commit. It goes through the pairs in staging order so the restart repeats the run's order. If the system refuses one, I delete the staged file and report the target under NotUpdatedFiles. The function returns whether anything got scheduled, and that selects a new roCompletedRestartNeeded outcome. A reported problem still takes precedence over it. There is also a kRestart log event.

For tests, the RunFiles double records restartMoves and has restartRefused. They should pin down that an unattended in-use file ends as exactly one (staged, target) move, and that a name collision gives the numbered suffix. They should also check that a rollback leaves no staged file and schedules nothing, that a refusal falls back to NotUpdated with the staged file deleted, and that the exit code is RestartNeeded only when nothing else was wrong.